Pressure and bulk modulus of a fitted equation of state should come from closed formulas in eV/Å³ for each of the three forms, not be worked out separately where needed. The energy's gradient in the fit parameters should be usable outside the fitting code, so parameter derivatives can use it.

Today the EOS header gives E = p[0] + p[1]·h(V; B0', V0) through shape and energy, with nothing for P or B. The gradient of E in the four parameters, {1, h, B0·∂h/∂B0', B0·∂h/∂V0}, is a private template in the fitting source's anonymous namespace, beside line/along machinery for second derivatives along a line. The parameter-derivative work is moving into its own unit, and the fit gains a Newton-only refit from a nearby start. Both need that gradient, and copying it would let the two drift apart.

So I move the template into the header as energygradient, templated on T over dual<T, 2>, so it works at any autodiff depth. The fit's objective then calls it by its new name. I also declare a closed-form pressure and bulk modulus per form; the definition still has to be written and checked against each form's h. A test should compare P with −dE/dV and B with −V·dP/dV taken by autodiff of energy, for vinet, birch_murnaghan and murnaghan. It should also pin that at V = V0, P is 0 and B equals p[1].